In corrected-time (CT) mode, the only marker is a small caption that appears when the window is small. In a normal-sized window, nothing on the map says the race times are corrected, so users can misread the playback. The map should carry a visible "CT(Corrected Time) Mode" notice that stays with it.

Right now `layoutPanels` works out `corrected` from `session_->model.race.timeMode == TimeMode::Corrected`. It only uses that to show `smallCtCaption_`, when the window is small. `MainWindow` has `ctModePanel()` for the CT controls, but no widget flags the mode over the map itself. I want a dedicated `CtBanner`, parented to `central` and created right after `map_`. That way it stacks above the map, and Qt owns it, so the header keeps only a raw pointer initialised to nullptr. A `ctBanner()` accessor, like `ctModePanel()`, lets tests reach it.

Each layout pass tells the banner `follow(corrected, small, trackPage, l.map.topLeft())`. It therefore tracks map resizes, the small/large switch and page changes. The banner probably hides on non-track pages and when the small caption already covers CT, but that rule needs settling. Because the banner depends on the track-page radio button, toggling that button must call `layoutPanels`. With no session, `corrected` is false, so the banner stays hidden. The text comes from the caption table under "ctBanner". Tests should pin down visibility for each combination of corrected, small and track page, and that the banner sits at the map's top-left after a resize.